Text drawn with an underlined or struck-out font gets none of the shaping cache that plain text gets. Every word in a decorated face goes through drawText each time, so it is reshaped on every paint, and repaints of underlined or struck-through text stay slow. Decorated words should be cached like plain ones after their first draw. They must still look exactly as drawText would draw them, including the length of the decoration line, and nothing about plain text should change.

Today FontFace::Draw sends every decorated face (decorated_) and every string that is not Simple straight to drawText. For plain faces it draws a word's first appearance with drawText. On the second appearance it shapes the word once with a no-wrap QTextLayout, keeps the glyph runs and the line ascent in the Word, and from then on draws with drawGlyphRun from the line's top-left origin. Decorated faces are left out because Qt measures the underline and strike-out of glyph runs apart from drawText, so those lines can come out a pixel shorter. That exclusion is exactly why decorated text is never cached.

Rather than drop back to glyph runs for decorated words, I'll keep the QTextLayout itself. Drawing the layout should lay down the decoration as drawText does, which avoids the short line. QTextLayout is heavy and the Word struct lives in a header, so I'll hold it through a std::shared_ptr and forward-declare QTextLayout there. Only decorated faces store the layout. Plain faces still store runs only, and if the line isn't valid they get no runs, as before. I'll turn on setCacheEnabled so the layout keeps its shaping between draws. The first-draw-via-drawText rule and the non-Simple path stay the same. When drawing, a present layout wins over the runs.

A test should draw an underlined word and a struck-out word three times and compare the pixels against drawText, especially the end of the decoration line. It should also check that plain words still render the same as before.